The frame-rate counter is drawn at the very bottom right of the window, where the HUD panel covers it. On narrow windows the start-screen title can also be wider than the window. The counter should sit just above the HUD panel at every window width, and the title should stay inside the window. The layout test should check the counter's new position.

LayoutScreen currently sets l_fps.top to ch minus the label height, so the counter's bottom edge meets the bottom of the window. The HUD panel image is drawn over that strip, which hides the counter. The panel's on-screen top depends on its image height compared with HUD_H, scaled to the client height. A helper, HudPanelTop(client_height), can compute that once, clamping the panel height to the range 0 to HUD_H. Layout and tests can both call it, so nothing relies on a hard-coded offset. Because the value depends on the loaded panel image, StartUp has to call LayoutScreen again after LoadHudImages. I will also move the title placement into its own helper, which drops to a smaller font when the title is wider than the window, and move the menu placement into a helper too.

The config test's window-width cases should assert that l_fps.top + l_fps.height equals HudPanelTop(h), not h. It keeps checking that the counter's right edge meets the window width and that the chat line still sits at the bottom. The test file needs the hud header for this.